When the clerk presses E-mail in the preview, the mail program is only started and left to run. The window gives no sign of whether the board was actually sent, to whom, or why it failed. The press should instead wait a bounded time for the mail program, keeping the window painted but taking no clicks meanwhile. Afterwards it should tell the clerk in Italian what was done, or why nothing was sent and what to do next.

Today the header offers `startMailProgram`, which launches the mail program in the data folder without waiting. `InviaEMail` writes the board and hands it to a `MailLauncher`, returning a path. So the preview never learns the outcome. To report it, I need to run the program, capture what it prints, and wait for it, but not forever and not with a frozen window. I am adding `sendThroughMailProgram`, which takes a time limit and a `meanwhile` callback so the window can process non-input events. It is built on a captured-run helper in the process code that drains stdout and stderr through non-blocking pipes. It also stops once the program itself exits, even if a grandchild keeps the pipes open. `kMailWait` is 150 seconds. The program's own server dialogue and its wait for the desktop mailer should end first, so hitting the limit means something is really stuck.

I am keeping the existing launcher overload of `InviaEMail` so the tests' fake launchers still work. The new overload returns an empty notice when a launcher is given. `mailProgramSaid` strips the "postex: " prefixes and the trailing newline. Tests should pin down that stripping, including multi-line output and output without a prefix, plus the empty notice on the launcher path. The new Italian messages cover three cases: handed over, not sent, and command refused. The window disables itself under a busy cursor and re-enables on every exit path, exceptions included.